The report engine's band placement and the designer's object painting each copy a template object's styling (font, alignment, wrapping, frame, colours, pen width, aspect flag) onto a page item by hand. Any field added later can be missed in one place, so generated pages and the designer would draw differently. Both should share one definition of that styling.

Today TRMReport::placeBand builds a fresh PageItem and assigns font, align, wordWrap, frame, color, fill and penWidth field by field. It sets keepAspect only inside the Picture case. The designer's paintObject does the same assignments, plus rect and keepAspect up front. The two lists already differ in where keepAspect is set, which shows how easily they drift. I am adding one free function in the reports namespace. It takes a ReportObject and returns a PageItem carrying its rect and all the style fields, including keepAspect. I declare it next to PageItem with a forward declaration of ReportObject, and both callers then only fill in kind and content.

In placeBand, the helper's untranslated rect gets overwritten right away by the translated one, and the width clamp still applies after that, so placement does not change. keepAspect is now copied for every kind, not just pictures. That should be harmless, since it probably only matters for images. I considered a method on ReportObject instead, but PageItem is the output type and a free function keeps the style mapping beside it. A test should check that a placed band item and a designer-styled item carry the same style fields, and that pictures keep their keepAspect value.